In the quantiser preparation test, the sign checks are three separate assertions, one per line. When they fail, the report is split across them. I want one assertion on the whole sign pattern, so a failure shows every line's sign together and the test stays compact. Coverage must not drop.

The preparation test checks that sign[2] is 1 and that sign[3] and sign[5] are -1. Line 5 holds zero, and zero lines count as negative. Each value currently has its own EXPECT_EQ. If a sign is wrong, only that line's message appears, and the reader has to piece the pattern back together. I will compare a std::tuple of the three sign values against std::tuple(1, -1, -1). gtest prints tuples, so a failure shows all three signs at once. I will move the comment about zero lines onto that single line, since sign[5] is still one of the values checked.

One thing to verify is that the types still match. std::tuple deduces its element types from the arguments, so the sign element type has to compare equal with int. If sign is a narrower integer, the tuple compare probably still works through its element-wise ==, but I should confirm it compiles. I will also check that <tuple> is available in this file. The magnitude, y and peak assertions, and the QuantiseChecked part after them, do not change.